Boot-sector and partition-entry parsing reads fields at bare numeric offsets, such as 3, 8 and 0x16, scattered across files. That makes the checks hard to read and easy to get wrong. The field positions should be named once and used the same way everywhere, without changing what any check decides.

In IsGenuineFatBootSector, the exFAT rejection compares bytes 3 through 7 against "EXFAT". The FAT32-versus-FAT16 choice reads Le16 at 0x16, the 16-bit FAT size. Those same offsets appear as literals in the FAT geometry code, the partition-entry scanner and the FAT type setter, so nothing ties them together. I'll switch this file to the shared boot-sector layout header. The name comparison will start at exfat_boot::kFileSystemName and still span five bytes, and the size read will use fat_bpb::kFatSize16. That keeps this function consistent with FatGeometryOf and SetFatType, which are moving to the same names.

Behaviour here must stay identical, so kFileSystemName has to be 3 and kFatSize16 has to be 0x16; I'll check the header. I'm not touching the 512-byte minimum-size guard. A test should pass boot sectors with "EXFAT" at offset 3, a zero FAT size at 0x16, and a nonzero one, and confirm the results match what the function returns today.